Opening a file that is already open works only when the path is spelled exactly as before. The same file reached through "sub/../x.asm", doubled slashes and "./", a symbolic link or a hard link opens as a second document. The Recent list then gains extra entries for one file. The editor should recognise the same file however it is reached, bring the existing document to the front, and record it once in Recent under its real folder path.

The existing test shows that opening x.asm a second time leaves two documents, the source and the binary, with the source in front. My guess is that open_any finds an open document by comparing path strings, so any other spelling counts as a new file. Normalising the string lexically would cover "sub/../x.asm" and "sub//..//./x.asm". It would miss symbolic links, and ".." taken lexically can differ from the real directory when a folder along the path is a link. A hard link has no textual relation to its target at all. So two checks are needed. When a document's path is stored and written to Recent, it should be resolved the way realpath does. When looking for a match among open documents, the device and inode should be compared, so a hard link finds the document already open under x.asm.

The test should open each spelling after cmd_new. Each time, the front document's path should be t.file("x.asm"). Exactly one document should hold that path, and Recent should be exactly that one entry. A fresh App opening "sub/../sub/y.asm" should store "sub/y.asm", which checks that resolution happens on the first open and not only when a match is found. The temp directory may itself sit under a link, so t.file probably needs to be a resolved path for these equality checks to hold. I should check that.